The two-player setup screen can only be driven with the mouse. Both name boxes, the arena choice and the Play button should be reachable and usable from the keyboard, as on the other setup screens, so players can set up a match without touching the mouse.

At present CTwoPlayerSetupScreen::BuildWidgets creates the two name input boxes, the map choices and the play button, and Update handles only mouse widget input through DispatchWidgetInput. Nothing gives these widgets keyboard focus, so keys do nothing beyond typing into whichever box the mouse activated. The free-play and tournament setup screens are getting the same treatment: they register their widgets with a keyFocus object and call DispatchKeys in Update. Reusing that mechanism keeps behaviour consistent and avoids a one-off key handler for this screen.

The registration order sets the tab order, so I go first name, second name, maps, then Play. maps.AddTo gets &twoPlayerArenaChoice so keyboard selection writes the same choice that maps.Choose reads. DispatchKeys runs after DispatchWidgetInput and before DrawWidgets, so focus changes show in the same frame. A test should check the focus order, that choosing a map by key updates twoPlayerArenaChoice, and that activating Play by key sets playButton->pressed.